cBitmap manages its GDI+ image by hand. It has its own destructor, move constructor and move assignment, and the move operations must list every field. That list is easy to let drift when fields are added. The class also carries a stored bounds rectangle that only repeats the width and height, plus a few property-buffer members that nothing appears to need. I want ownership of the image to release itself on destruction and on move-assignment, with no hand-maintained member lists and no duplicated state. Public behaviour must not change: loading, creating, GetBounds, Handle, SetHandle and Dispose should work as they do today.

Today `mImage` is a raw `GpImage*`. `~cBitmap()` calls `Dispose()`. The move constructor and move assignment copy every member and null out the source handle with `std::exchange`, and assignment disposes the target first. A private `TakeHandle()` exists to give up ownership. `mBounds` is written in `ReadSize()` at the same moment as `mWidth` and `mHeight`, so it always equals `{0, 0, mWidth, mHeight}`. `mPropertyBuffer`, `mPropertyHeader` and `mValueLength` show up only in the move code. I need to confirm that no other member touches them before dropping them. The cpp probably still uses `std::vector` elsewhere, so that include moves there.

I'll hold the image in a `std::unique_ptr` with a small deleter that calls `GdipDisposeImage`, and default the move operations. The deleter is never called for a null pointer, which matches disposing nothing when no image is held. Defaulted move assignment disposes the target's old image, as the current `Dispose()`-first path does. Self-move stays harmless. `GetBounds()` then computes its rectangle from the width and height, and `Handle()` returns `get()`. All internal uses of `mImage` become `mImage.get()`, and null checks become `!mImage`. `Dispose()` and `SetHandle` should reset the pointer. I still need to check whether `Dispose()` clears other state, because the destructor no longer calls it. The load and create paths probably each repeat "check status, take the image, read format and size". A private helper can hold that sequence, as long as the order stays the same. Status reporting can also move into a shared `cGDIP` routine, since `cGraphics` has the same copy.

Tests should cover several cases. A moved-from object's `Handle()` is null. Destruction disposes the image exactly once. Move-assigning over a loaded bitmap releases the old image. `GetBounds()` is zero before any load and equals `{0, 0, width, height}` after one. `SetHandle` on a bitmap that already holds an image disposes the earlier one.